When a user saves settings to a file they may write but not read, the save should not replace that file with one that is missing the lines it already held. The save should be refused instead. The message should name the file and the reason, and the file should stay byte for byte as it was. Silently losing a user's existing settings lines is worse than refusing the save.

The interactive save through MenuSaveSettings probably reads the chosen file first and keeps the lines it does not own. If that read fails on a file that can be written but not read, the save could end up writing a file that lacks the old lines. I still need to check the save path for where an unreadable existing file is treated as empty. The wanted rule is that failing to read the existing file refuses the save. The dialog should show exactly "Settings not saved: cannot write " plus the path plus " (Permission denied)", and nothing on disk should change.

The test belongs in InteractiveSaveCancelAndFailure, next to the cancel and full-disk cases. It writes "kept" into blind.set and sets the permissions to owner_write only. Because root ignores permission bits, the save has to run inside test_support::RunWithoutRootRights. That helper returns an optional result, which is empty when there is no user without root rights to run as. In that case I only skip the message check. The contents check, that the file still reads as the single line "kept", runs either way. The test must restore read permission before reading the file back, and before any early exit, so that later checks and the cleanup still work. The dialogs are cleared inside the child so that the message list holds only this save's text.